Calling get_account_info with a key name and a key list given as a null Value is rejected as if both keys were supplied. A null key list should count as left out, sending "GETACCOUNTINFO u1 Key Name", matching how the line itself treats it.

Today get_account_info calls check_not_both with key_list.has_value(). A std::optional<Value> holding a null Value still has a value, so passing a key name plus Value() fails the check. My understanding is that the line building already skips a null key list and adds no text for it. So the guard disagrees with what would actually be sent, and the call is refused for a conflict that never reaches the line. The fix is to count the key list as present only when it has a value that is not null: key_list.has_value() && !key_list->is_null(). I would rather not change the parameter type or make callers normalise their input. An empty list is not null, so it still counts as given and still conflicts with a key name.

I also need to update the comment above the function and the parameter notes in the Server class, so both say that a null key list counts as left out. A table test should pin down that get_account_info("u1", "Name", Value()) sends "GETACCOUNTINFO u1 Key Name". The existing empty-list case, which sends "GETACCOUNTINFO u1 ()", should stay in the table. A matching case for create_group with null settings, expecting just "CREATEGROUP g1", fits the same rule.